The station grid lets a user set a station's port, transfer mode and temporary-name upload, but not whether its connection must use TLS. A station that needs encryption, or one where encryption has to be off, cannot be set from the grid. There is also no way to forget a certificate that was remembered for a station. The grid should get a TLS column, where the user picks auto, 必须 (required) or 关闭 (off) from a list, just as the mode column works. Right-clicking a station row, or its number, should offer to forget that station's remembered certificate after the user confirms.

Today the grid header describes columns 5 to 7 as holding what Stations.ini keeps: port, mode (a combo box in the delegate) and the temporary-name tick box. The options() and setOptions() pair reads and writes those columns. The delegate treats only the mode column as a list. I'll add an eighth column headed 加密 with the texts auto, 必须 and 关闭, in the order of TlsMode. Blank or unknown text counts as Auto, the same way modeFromText handles it. Rather than add a second special case to createEditor, setEditorData and setModelData, I'll have one helper give each column its choices. An empty result means the cell is typed. setEditorData must clamp indexOf's −1 to 0 so an odd cell text still opens on "auto". options() and setOptions() and their comment have to cover the new column, and the column count grows to tlsColumn.

For the context menu, the window needs to know which station was clicked. So the grid gets stationRowAt(position), which gives the row under a viewport point, or the current row, or 0 when there is none. The number header also has to map into a row. The test should pin down several things: the 加密 header, "auto" for a station with no entry and 必须 for one saved as Require, a three-item list moved with the arrow keys and saved as 关闭, and a right-click on either the name cell or the row number that opens the menu and asks for confirmation before the certificate is forgotten.